The annealing engine's test file includes the header and gtest but contains no tests. Nothing currently pins down what a run produces from a fresh random generator, how many draws it consumes, or when it raises each arithmetic fault (division by zero, overflow, invalid operation). Zero, negative and subnormal temperatures, unusual cooling factors and huge bounds are also untested. I want a test suite that fixes this behaviour exactly. It should also check that a run, whether it finishes or faults, leaves the caller's floating-point rounding mode and exception flags as it found them, so later changes cannot silently alter results.

The engine already has a defined observable surface. `AnnealRun` takes `TAnnealParams`, a `TRandomSource` and a sink that receives every `TAcceptedMove`, and returns a `TAnnealResult` or throws `ArithmeticFault` with a `kind()`. `detail::AcceptNotBetter(D, T, U)` decides acceptance of a candidate that is not better. For positive T it uses a cutoff at 16·T, or 16384·T when U is 0. For T equal to 0 it raises DivisionByZero when D is positive and InvalidOperation otherwise. For negative T it returns true at or below −8192·T and raises Overflow if the extended exponential is infinite. Each loop iteration draws U, then C1's step, then C2's step, evaluates the current objective lazily and stores intermediates rounded to double. None of this is exercised by a test yet.

I will observe runs only through their public effects rather than add test hooks. A small `Observe` helper collects the sink's moves and either the result or the fault kind. For draw accounting I compare `rng.State()` against a fresh generator advanced a known number of times. That is what the loop's order of draws actually promises: 4 draws for the start point, then 5 per iteration. It also shows, for example, that an overflowing start point is evaluated only after the first iteration's draws, and that C2's draws are skipped when C1 overflows. Since the run order lets either C1 or C2 overflow depending on the fraction, that last test accepts either replay state.

The default run on a fresh generator becomes a golden case. I fix its first move's coordinates to 1e-15 and its objective to 1e-13, the move count, the split of improving against worsening moves measured from the start point's objective, the exact final result, and the generator state after 4 + 5·10000 draws. I also check that a second run continues from where the generator stopped. Iteration counts of zero, negative and `INT32_MIN` must return the start point with no moves.

Temperature behaviour needs several cases. A zero start temperature must fault on the first candidate that is not better, with DivisionByZero for a worse candidate and InvalidOperation for an equal one. Getting D = 0 needs a lower bound of 0 and some generator warm-up. A negative temperature accepts every candidate until the exponential overflows. Cooling factors from 0 to 0.5 drive T to exactly zero, while 0.85 settles T at three times the smallest subnormal and never reaches 0. I pin that fixed point directly with long-double arithmetic. A negative cooling factor flips the sign after the first rejection. With both bounds positive the point can only move upward. `AcceptNotBetter` gets a table that covers both sides of each guard, including underflow at U = 0 and overflow of the extended exponential at −D/T = 12000.

The fault messages are user-visible, so I assert their text. I also check that `ObjectiveF` throws for a huge argument. Because the engine appears to save and restore the x87 control word and errno, I run the defaults under several rounding modes. Results must match the round-to-nearest reference, no exception flags may remain set, the rounding mode must come back unchanged, and a faulting run must also leave the flags clear.

The only edits to the engine and its sibling test are formatting: a wrapped `RaiseFault` call, an expanded `RaiseFault` definition, realigned comments and a reflowed draw table. They do not change behaviour. The exact double constants in the golden test are deliberately brittle, because any change to rounding or draw order should fail loudly here.